The enum enumerators across the reports code do not follow the project's naming convention. Today they are plain CamelCase (Kind::Text, Op::Add, Tok::End), but constants should carry a k prefix. The enumerators should be renamed consistently everywhere so the codebase reads uniformly and lint checks stop flagging them. Behaviour must stay exactly the same.

ReportValue has a Kind enum with Empty, Text and Number. Its factory functions Text, Cents and Whole build values of those kinds, and the member default is Kind::Empty. Two of the enumerators, Text and Number, read almost like the static functions Text and Cents beside them, which is confusing. I am renaming them to kEmpty, kText and kNumber. The factory functions keep their names because callers use them as functions, not as constants. The same convention applies to the other enums that change alongside this one: Value::Type, ValueFormat's Kind, Function, Op, Tok, ExprNode::Kind, VariableKind and Grouping.

This is only a rename. The underlying values and their order stay the same, so a switch or comparison behaves as it did before. Every use of the enumerators has to change in the same step or the build breaks. That includes the ToValue switch, the test helper Shown, and the EXPECT_NE check on Kind::kEmpty. No new test is needed. The existing tests that switch over Kind, or compare against it, should compile and pass once their enumerator names are updated, which shows the rename is complete.